Today the updater and the service's update check are configured separately: App carries its own updater settings (manifest URL, CA file, key, target) and its own service-check settings (base URL, CA file). Both live on the sync service, so two copies of the address and trusted CAs can drift apart, and a test host has to keep them in step by hand. The update commands should instead follow the one sync service the app is configured with, trusting its CAs. The update key and the target file stay separate settings.

Right now cmd_updater_check and cmd_updater_download_install build an Updater straight from app.updater, a full UpdaterSettings the program or test host fills in, including the manifest URL. cmd_check_update calls check_service_update with app.service_check and the pool's stop token. App is losing those two members in favour of sync_endpoint, update_public_key and update_target. So these commands have to derive their settings from the endpoint rather than read them prepared.

For the updater I want a small local helper, new_updater, that takes the manifest URL from update::manifest_url_for applied to sync_endpoint.base_url. It also takes ca_file from the endpoint and key and target from the app, then calls Updater::create. Both updater commands share it, so their set-up stays identical and a bad key still surfaces through the same "updater 初始化失败" rejection. For the service check I reuse new_sync_client rather than hand-rolling HTTP settings, so the endpoint checks the sync client does probably apply here too. It must be a fresh client, never the signed-in one, because the check is anonymous. The tests assert the check carries no Authorization header. If building the client fails, I turn its error into the same unexpected value so the existing "never rejects" path prints one stderr line and answers with defaults.

I need to look into how check_service_update now takes its stop token, because the call no longer passes one. The tests should pin down a few things. Pointing sync_endpoint.base_url at a refusing address makes updater_check report a manifest fetch failure and check_update log its failure line. A garbage or empty update_public_key still rejects at set-up. The service check's query still goes out without auth.